The sampling screen and the network screens each carry their own copy of the polling loop: creating the port controls and watchdog timers, starting and stopping a mode, checking each reply's length and echo byte, re-sending, reporting a comm failure once per outage, restarting on watchdog silence, and throttling display updates. The warning label and the "rows not saved" counter are duplicated the same way. The copies already drift apart, and a fix in one screen misses the others. All screens should share one polling behaviour, with the same control names and the same user-visible results as today.

Today SamplingView builds MSComm1 and, for two modes, MSComm2, plus TimerSampling or the Gyro/Instant timer pair, and wires them to its own handlers. start sets the receive threshold, opens the port, arms the watchdog, stamps the start count, and shows lblWarning if the port did not open. receiveStep reads the input and throws "Subscript out of range" on an empty read. It may pass over PortNotOpen, rejects a reply of the wrong length or echo byte (draining first if asked), decodes it, and sends the next request before the row is written or shown. watchdogTick is skipped while handlerDepth_ is nonzero and otherwise, when a restart is due, stops and restarts a running mode by clicking twice. An outage_ flag keeps the report to one per outage. showReply defers drawing through displayTimer_ when an interval is set.

The network view and the network temperature screen hold their own versions of the same sequence, with their own SubscriptOutOfRange constants and report helpers. The logic cannot stay in SamplingView as a base class, because the network screens poll a ring of node codes rather than one sensor. Making them subclasses would force that difference through overrides all over the receive step. Instead I move the loop into its own class that owns the ports, watchdogs, display timer, outage flag and handler depth. It calls back into a host interface for what is screen-specific: whether a mode's menu item is checked, what to do when a mode starts or stops, showing the warning, setting the indicator, decoding, taking an accepted reply, and drawing. What gets sent is a separate target. The one-sensor target writes the mode's request bytes into ReplyBytes and outputs them. The network screens can supply a node ring. The per-screen options (elapsed time, passing over PortNotOpen, draining rejected replies, data-received-only) become loop options, so behaviour stays explicit per screen.

The public names have to survive. Code elsewhere probably looks up MSComm1, TimerSamplingGyro and the rest, so each mode's spec carries the port and timer object names, and the loop parents those controls to the view, not to itself. The view keeps its member pointers by asking the loop for them. The old handler slots such as MSComm1_OnComm and TimerSampling_Timer stay as thin forwards, and so does the per-mode click and comm source text used in error reports. The port-open failure is reported under options.screen, which I set from params_.name. I should check that this matches the objectName() used until now.

Lifetime needs care. The ports and timers belong to the view, but their signals go to lambdas on the loop. The destructor therefore deletes the loop explicitly first, so no queued comm event or timer tick reaches host callbacks on a half-destroyed view. closeEvent now asks the loop to shut down, which stops the timers and closes the ports so the port is free at once. The capture-bias and save menu handlers run inside the loop's handler scope, so a modal box they raise keeps the watchdog from treating the wait as sensor silence. Stopping must still drop a pending display of the ended run. A user's stop should also end the outage, so the next start reports its own failure.

The red, size-retaining warning label moves to a shared factory, and the lost-rows counting moves to a small shared piece. That piece reports the first lost row, counts the later ones in the label until a row is written, and resets when saving turns off or a new file is created.

Tests should pin down several things. Object names stay unchanged. A wrong-length or wrong-echo reply re-sends without drawing. An empty read is reported once per outage, and a stop clears the outage. The watchdog does nothing while a handler is open and otherwise restarts a running mode. A reply pending in the display timer is not drawn after a stop. The lost-rows text counts and then clears on the next written row. Closing the window releases the port.